The blocked team and barrier can hang. When a member falls back to sleeping on an atomic wait, some library versions on systems without a futex can miss the wake-up, leaving phases or barriers stuck forever. Waiting must never lose a wake-up, and team creation and allocation should degrade gracefully when memory runs short rather than throwing.

Today Team and Barrier wait through a helper, wait_until. It spins on an atomic for kSpins rounds, then yields for kYields rounds, then sleeps with std::atomic::wait. The wakers pair a release store with notify_all. The trouble is the sleeping step: where there is no futex, the library fallback in some versions can miss a notify, and dispatch or a barrier round then never returns. I'll keep the spin and yield phases but replace the sleep with a mutex and a condition_variable. Team gets two of these, start_ and finish_, and Barrier gets one. A sleepers_ count lets wake() skip the lock when nobody sleeps. For that skip to be correct, every change a waiter looks for, and the sleepers_ counter itself, must use sequentially consistent operations. So I drop the relaxed, acquire and release orderings. With that, a waiter either sees the change or the waker sees it sleeping, locks, and notifies. Because the predicate is checked under the lock, a wake cannot be missed between the check and the sleep.

Thread construction can also fail with bad_alloc, so I catch std::exception, not only system_error. Separately, the vector resizes in Elimination::allocate should return false instead of throwing. A test should run many phases with repeated barriers at sizes like 1, 2, 3 and 5, likely more than the machine has cores. It should check that each member runs every phase and meets in step.